Normalising a page for the browser spends much of its time in ICU transliteration, and it pays that cost for every occurrence of every non-ASCII word. Words recur constantly within a page, such as "и", "der" or "été", and each call to ICU takes microseconds. Pages in Cyrillic, Greek or accented Latin text are therefore slower than they need to be. Repeated words within one page should cost almost nothing after their first occurrence. The output must stay exactly the same, and no memory should be held after a page is done.

Today transliterateWord builds a UnicodeString from the pending UTF-8 and hands it to the transliterator chosen by transliteratorFor(language, latin). It does this every time, even when the same word with the same rules was handled a moment earlier in the page. The rules depend only on the language and on the latin flag, so for a given page the result for a word is fully determined by those two plus the word's bytes. That makes a memo safe to add, provided its lifetime is bounded. TransliterationBudget already marks "one page": it is constructed around a page's normalising and already saves and restores the thread_local hanBudget. I'll hang the cache on it rather than invent a new scope. A global, process-wide cache would grow without bound and outlive pages, and that is exactly what I want to avoid.

The cache is thread_local, like hanBudget, so there is no locking. Budgets nest, so only the outermost one may switch the cache on and off: the constructor records outermost_ as "cache not yet active", and only then does the destructor deactivate it and replace the map with an empty one to give the memory back. Outside any budget the cache stays inactive and the old path runs unchanged. The key is one byte for the rules (0 for no language, otherwise 1 plus the index into LANGUAGE_RULES), one byte 'l' or 'g' for latin, then the word. I still need to check that LANGUAGE_RULES is small enough that the index fits in a char without colliding.

To bound memory I cache only words of at most 64 bytes, and only until the map holds 20000 entries. After that, lookups still hit but nothing new is stored. The Han budget branch returns earlier and is untouched, so the Han character count still applies exactly as before.

One edge case: I treat an empty cached result as a miss and recompute it. That is harmless for correctness, because an empty result just means ICU runs again, and the emplace leaves the existing entry alone. The ASCII-fallback loop after transliteration still runs on the result, cached or not, so the output is identical. The header comment on TransliterationBudget needs a sentence about the cache, and the class needs the new member. Tests should pin down that a page's output is byte-identical with and without a budget. They should also check that the same word under two different languages, or with latin set versus unset, is not confused, that nested budgets keep the cache alive until the outer one ends, and that overlong words still come out correctly.